The web view coordinator reaches into more of the app than it should. To accept the session token the dashboard page pushes, it depends on the whole service API client and writes that client's token fields one at a time. It also pulls settings, the owner gate and logging from the shell layer. That makes it hard to build or test on its own. Its log messages also use a format qualifier that the logger probably does not understand. The coordinator should depend only on what it uses and still announce sign-in changes as it does today.

Today `Coordinator::applyClerkToken` takes `environment_.apiClient` as an `APIClient*` and posts a block to the main executor. That block reads `cachedToken` to see whether someone was signed in, then assigns `cachedToken` and `cachedTokenExpiresAt` itself. If the signed-in state flipped, it posts `PageSignIn::didChangeNotification`. So the web layer needs the full client type, with its session, streaming and request machinery, just to fill two fields. And the rule that both fields are written together lives at this call site, not in the type that owns them.

I want the token cache to be its own small type, `TokenCache`, and `APIClient` should inherit from it. The coordinator's `Environment` then holds a `TokenCache*`. I keep the member name `apiClient` so existing wiring and tests still compile, and add a comment saying it is the client's token cache. Instead of assigning fields, the coordinator calls `storeToken(token, expiresAt)`, so the cache itself keeps the token and its expiry in step. I could keep `APIClient` and just forward-declare it, but that still ties the coordinator to the client and leaves the paired write scattered. I could also hand the coordinator a callback, but that hides the `cachedToken` read it needs for the signed-in comparison. A base class keeps both the read and the write on one narrow surface.

There is one ordering detail. The block now moves `token` into `storeToken`, so I compute `signedIn = token.has_value()` before the move and use that in both the comparison and the notification payload. I still read `wasSignedIn` from `cache->cachedToken` before storing, so the notification still fires only when someone signs in or out, not on every refreshed token. The null check on the cache stays, and so does the null check on `center`. An absent expiry still means the token does not run out. That is now the cache's contract, and its header needs to state it.

The includes also follow the new layering. `SettingsStore` comes from `base`, `Log` from `shared`, and `OwnerGate` from `web`. `TokenCache` joins the service includes. I also sort the block so that `iterator` and `WebProcessRecovery` sit in order. The other files that include these headers need the same paths, and the coordinator's header swaps its `APIClient` forward declaration for `TokenCache`. The app has to install a session source so the client can still ask the dashboard page for a token. That wiring probably lives in the app's startup, and I should check it once the client stops reaching into `WebState` directly.

The log calls in `openOutside`, `decideMediaCapturePermission`, `openFileExternally` and `didReceiveScriptMessage` use `%{public}s`. That is a privacy qualifier from the system unified log. The shared logger is probably plain printf-style, where it would not be understood and the output would come out garbled. So I change each one to `%s` and leave the message text as it is. The keyboard-commands file has one more such call that needs the same change.

A test should use a fake `TokenCache` in the `Environment` with a recording notification center. Pushing a token when signed out should store the token and expiry together and post the notification with `true`. Pushing a second token should update the cache without posting. Pushing none should clear both fields and post `false`. A null cache should do nothing, and a null center should still store the token.